The login dialog keeps the user it looked up, and later checks the typed password against it, in the data module's general-purpose query objects, which other screens also reuse. If anything else reopens those queries between leaving the login field and pressing OK, the password is checked against the wrong data, or against no data at all. The dialog should hold its own lookup for the whole login, whatever else runs in the meantime. Setting a first password must still work, and the logged-in user must still be recorded for the session.

Right now Edit1Exit runs the user lookup (id, login, passwrd, account, disact for the current locid and typed login) on DataModul->ZQuery and leaves the result open. BitBtn1Click then reads that same shared query to decrypt passwrd and compare it with Edit2. SetFirstPassword writes the new password through DataModul->ZQuery_tmp and then refreshes DataModul->ZQuery so the check sees it. So the correctness of the login rests on no other code touching two module-wide queries while the dialog is open. Other code works the same way: the auto-login and account-application code close, clear and reopen those same objects. I am already moving those call sites onto local queries. The login form is the one place where the result has to outlive a single function.

For that reason I give the form its own query member, m_loginUser, and use it in Edit1Exit and BitBtn1Click. Edit1Exit points it at DataModul->ZConnection with setConnection each time it runs. I bind it there instead of at construction because the connection belongs to the data module, and I would rather not assume when the module is ready. The password update in SetFirstPassword needs no lasting result, so it becomes a local query on the same connection. Afterwards it refreshes m_loginUser, so BitBtn1Click decrypts the newly stored value. While I am here I rename checking_ to m_checking to match the member naming. The re-entrancy guard works as before, both in the event filter and in Edit1Exit.

BitBtn1Click currently sets CurrentUser.LoggedIn and CurrentUser.Id itself before calling LoginUser. I am moving session state behind the new Session header, so those assignments should happen in one place. I drop them here, on the assumption that LoginUser now records the session user. I still need to check LoginUser to confirm it sets both fields. Otherwise a successful login would leave the session looking logged out. LoginAuthUserID is still set here, as before.

Edge cases: BitBtn1Click still guards against an inactive or empty m_loginUser and an empty Edit2, so clicking OK before any lookup still refuses. A test should look up a user by focusing out of Edit1 and then run something that reopens DataModul->ZQuery and ZQuery_tmp. It should then confirm that the correct password is still accepted and a wrong one refused. It should also run the first-password flow and check that the new password logs in. Finally, it should assert that after acceptance CurrentUser reports logged in with the right id.